When a query compares a number column with a quoted literal, the PostgreSQL adaptation gives different results from SQL Server and SQLite. SQL Server converts the literal to the column's type, so Numero = '007' finds the row with 7. On PostgreSQL the comparison is done on the column's text, so '007' misses 7, and a decimal stored as 7.5000 is not found by '7.50'. The test for this is marked as an expected failure on PostgreSQL. Equality and inequality on integer and decimal columns should match SQL Server on every engine, and the expected failure should go away.

Today paddedEquality turns a comparison with a literal into a BETWEEN range plus a text test. The range is the exact literal, trimmed of trailing blanks, up to a bound padded with blanks, so the column's index can still find the rows. The text test is rtrim(CAST(column AS text)) under the expression collation, compared with the same trimmed literal. Its comment says it is read as text so that it works for a column of any type. That is the cause of the bug. An integer 7 casts to the text '7', which is not '007'. A decimal(10, 4) holding 7.5 casts to '7.5000', which is not '7.50'. SQL Server compares these as numbers, so the PostgreSQL result is wrong.

The translator only sees the column name, not its type, so I can't insert a cast to the right type. Instead I make the text test a disjunction: column = literal OR the existing rtrim text test. In the bare equality, PostgreSQL probably resolves the untyped literal to the column's type, so a number or date equal to the literal matches whatever its text. A text column still falls through to the trimmed, collated test, which handles trailing blanks and accents as before. The BETWEEN range stays first and keeps restricting the rows. I should check that the padded upper bound, the literal followed by blanks, still parses as an integer or a numeric on PostgreSQL, which probably accepts trailing whitespace in numeric input. For a text column the extra equality should add nothing the range and the text test would reject, but I want the existing text rows in the test to prove that.

The new equality changes one thing for callers. A literal that cannot be read as a number, like 'c' against an integer column, now probably raises a conversion error on PostgreSQL instead of quietly matching nothing. SQL Server raises an error there too, so this is closer to it. But the lookup test currently reruns every shape with 'c' as its second key. I'll change that key to '2', which any of the table's columns can hold and which still differs from the first literal.

Other places must follow. The dialect test that checks the exact PostgreSQL text for a key compared with a blank-padded literal needs the new parenthesised OR in its expected string. The comment above paddedEquality should describe comparing in the column's own type first. The QEXPECT_FAIL for PostgreSQL in the lookup test goes away.

The tests should pin down numeric comparison on every engine. I'll add a decimal(10, 4) column Importe with values including 2.5 and 7.5. Then '7.50' against it must find only row 7. The integer case with '007' must pass on PostgreSQL with no expected failure. For the negated form, Numero <> '07' AND Numero > 4 must give 5,6 and leave out 7. That checks that the negation, however the adaptation builds it, also compares numerically. I still need to look at how <> is rewritten.